The session test suites each carry their own copies of the same helpers: a seeded random image generator, the setup-plus-FlashWrite sequence that starts a flash write, and a reader for a span of simulated flash. The copies are already drifting; one bus test builds the write by hand without an image type. Shared test support should provide these once so every suite starts writes and checks flash the same way.

Today the SessionFlash and SessionBus fixtures each define randomImage, a write routine that fills an ImageMetadata, calls session->setup with the erase completion, then sends a single Set "FlashWrite" OperationStep, and a flashAt that slices the model's flash using kFlashBase. One SessionBus test repeats the setup inline, leaves imageType unset and passes an empty progress callback. I'll move all three into the shared test header as inline functions in the SessionTest namespace, which needs <random> there so the suites can drop their own includes. startWrite takes the SessionController and both completions but only queues the step; pumping stays with the caller, because the threaded bus test drives transfers itself. flashAt takes the flash model and uses its base() rather than a constant, so it works for whichever model a fixture holds.

The fixtures keep thin write and flashAt wrappers so test bodies don't change. The inline bus test now gets imageType Firmware and a no-op progress callback, so I should confirm it still passes. Tests should show written flash matching the seeded image at the target address after erase and write complete.